When automatic configuration sets up a GigE camera, it assigns an IP range to the network adapter and an address to the camera, but the user is never told which addresses these are. The user should get one message that names the adapter's range and the camera's new address, so they know how to reach the camera.

Today tst_AutoConfiguration::configuresAGigECamera asserts that runOn(Ready) returns an empty QStringList. That list holds the message boxes shown during the run, so the test pins down that automatic configuration succeeds without a word. The configuration does two vy_IpConfig calls: first the adapter's range, then the camera, which has no persistent address. Those are the values the user needs afterwards, and nothing reports them. I want the success path to end with exactly one informational box that names both.

The assertions on the calls and the resulting addresses stay the same. I keep the boxes from runOn and check them at the end. There must be one box. It must contain the range written as "192.168.10.1 to 192.168.10.254", and it must contain "IP address %1 " filled from after.ipAddress(). The camera's address is only known to lie within .2–.254, so I take it from the camera's state rather than fixing it. The trailing space stops a shorter address from matching as a prefix. QVERIFY2 prints the box text if the check fails. The code that runs the configuration must then build and show this message. The failure cases probably keep their own boxes and should still be checked.